The sudo ownership test for a save cut short still describes the old way of saving, with a journal beside the set. It also lets a temporary file stay behind, owned by the superuser, after the user's own program has recovered. Saves now keep their record in the user's state folder, begun with the first temporary file, and copy the old files as backups where hard links are missing. The test should demand that every trace is the user's and that his recovery clears all of it. It should also check that a save, once finished, is never rolled back by a later kill.

The test runs a save under sudo as `kNobody` and kills it after step n, for every n, both with and without hard links. For each kill it checks who owns what. Every trace beside the set must belong to the user, except a temporary file still owned by uid 0, which is skipped as "only takes room". Every record in `state + "/kq314"` must be `kNobody`/`kNoGroup` with mode 0600. His program, through `owner.Run(0)`, then loads either the old set or the new one, and the new one if the save was not cut short. After that, nothing of the kinds `platform::traces::KindOf` knows may remain, except that same root-owned temporary file.

That exception no longer fits how the save works. The record in his state folder now starts with the first temporary file, so that file can be the user's from the start and his program can find it and remove it. Where there are no hard links, the save copies each old file into a backup that it makes itself. So a backup, too, must be his, and it must be something his recovery knows about. The leading comment still names the journal and says nothing of backups, so I am rewriting it. It should say that everything the save makes beside the set is his, along with the record, and that his program reads the old set or the new one and clears it all away. The comment on the hard-link loop should say that without links the save keeps copies of the old files.

I am dropping the root-temp exception from the ownership loop outright, so every named file must be `kNobody`/`kNoGroup`. I could keep the exception and only tighten the clean-up check. That would still allow a temporary file the user cannot remove, and his own recovery is supposed to clear it. To pin the ordering down I read the records before the load. A temporary file or backup that holds any bytes must then appear by name in some record's contents. An empty file is allowed, because the save may have created it and died before it was written or named. A file with data that no record names would be a trace nobody could ever clean up.

A second property matters too. Once a kill at some step leaves a set that loads as the new one, the save has committed, so a kill at any later step must also load the new set. I track this with a `committed` flag for each hard-link mode, reset between the two modes. The assertion becomes `committed || !cutShort`, and the flag is updated from each load. This catches a recovery that undoes a save after its commit point.

After the load I check that no temporary files remain in the folder, probably with the existing `NoTemporaryFiles` helper, though that needs a look. I also check that the record folder, if it exists, is empty, because a finished recovery must also drop its record. The per-kill body moves inside braces so that each mode owns its own `committed` and its own `break` when the save ran through. The totals `traces > 0` and the ownership of `a.ted` at the end stay as they are.

The other tests are changing alongside this one: journal tests are removed, the sync count goes from twelve to ten, and records must be empty after a failure. This test should agree with them. The record must be his and private, the backups his, and nothing left behind after his recovery.